The panel's error line and project rows have gaps. When an error quotes a project name that looks like markup, such as “<b>Blog</b>”, the name must show exactly as typed and not be rendered. When opening a terminal or revealing a folder fails, nothing tells the user. That failure should appear on the error line and stay until an open works. Device preview also needs a way in from the row menu, even for a stopped project, and a mark on the card while a preview is on. The mark's tooltip gives the preview's health, and clicking the mark opens the preview window.

Today the error-line test sets the store error to "Could not load projects: bad JSON". It then checks that the line becomes visible, that its text equals the error, and that a long path elides to two whole lines with the full text in the tooltip. That message has no markup, so a QLabel that treats its text as rich text passes. Errors can quote a project's name, and a name like "<b>Blog</b>" would then render bold or vanish into tags. I want the test to use a quoted name that contains markup. It should assert the text is kept verbatim and ask a shared check, `test::plainTextProblem`, whether any label under the view interprets that string. The logs tests need the same check, so it belongs in a small shared test header, not in this file.

The second gap is opens that fail. `perform` with `RowAction::openTerminal` or `RowAction::revealFolder` hands off to the terminal and URL doubles. Each of those has a `failure` field, but the user sees nothing when one is set. I want the failure on the same error line the store uses, with the target named. For a terminal that reads "Could not open a terminal in /srv/shop: …". For a folder it reads "Could not open file:///srv/shop: …", because the folder goes out as a file URL. A data-driven test can cover both actions with one body. It sets the same failure on both doubles, performs the action, and checks the line. Then it clears the failures, performs again, and checks the line is hidden. The message should stay up until an open succeeds, not vanish on a timer, so the second perform is what proves it clears.

One edge is how this message shares the line with store errors. The store's `lastErrorChanged` still drives the line, and the existing test keeps covering that. What still needs a look is which message wins when both are present, since this test only drives the open path.

The third gap is device preview from the row. With `RowWindows.devicePreview` enabled, the row menu's "device_preview" entry should be enabled. The `project(u"Shop"_s)` helper probably builds a stopped project, so this also covers the stopped case. Triggering the entry should record "devicePreview:Shop" in the windows double. The test should not depend on the project running.

Next is the card mark. Before any preview it must be absent, so I scan `cardLayout(0).zones` for the mark kind and return a sentinel if none is found. Then I insert the project into the store double's `previewsOn` with a health of `DevicePreviewHealthSummary::result(1, 2)` and emit `devicePreviewChanged`. The mark should then appear with the tooltip "Only 1 of 2 network addresses answer". That is the published health, not something the row works out itself. Clicking the mark should open the window again, so `shown` reaches two entries.

The click must not count as using the project. Opening a preview is not a launch, so the store's calls must contain no `markUsed`, and the test pins that with an empty filter. The store double probably needs `previewsOn`, `previewHealth` and the signal if they are missing. The panel adapter also has to repaint the row when the preview state changes, which the emit-then-read sequence checks.